Several source files, including the info command's JSON output code, wrap long string-concatenation expressions differently from the project's formatter. A format check or formatter run reports them. The files should match the configured style exactly, and the program's output must not change.

In `run`, the per-table JSON fragment puts `"name"` and `"rows"` together and then starts the next continuation line at `",\"columns\":"`, so the line breaks fall where the formatter would not put them. The other touched files have the same kind of drift: a `base` initializer split after `=`, a progress line broken before `" of "`, and a footer string literal that runs past the column limit. Nothing here is a logic fault. It is layout only, probably left over from hand edits made since the last formatter pass.

I could tidy the breaks by hand, but I'll rerun the project's formatter so the result is exactly what its configuration produces. That way the next check stays clean. The key order and every literal have to stay byte-for-byte the same: name, rows, columns, headRows, mergeBlocks, columnNames. A test that compares the info JSON for a sample file before and after should show no difference.